On Windows, each form window decides for itself where the keyboard focus goes. It starts on the first tab stop, it keeps whatever had focus when the window was deactivated, and it works out on its own which button Enter presses. The core cannot say where focus should be or which control Enter should press from a given control, and the other backends cannot match Windows. The core should make these choices and Windows should carry them out. The form window also should no longer accept appended text on its caption, because a caption is never a text log.

Right now FormWindow tracks focus itself. ArrangeControls takes the z-order along with a first_focus peer. PrepareToShow and Show put the focus on first_focus_. RememberFocus and RestoreFocus, guarded by active_, keep saved_focus_ across deactivation. ChildHandle searches the child windows with GetWindow to turn a ControlPeer into its HWND. DefaultButtonId answers DM_GETDEFID from state the window keeps itself. So the backend owns the focus rules, and the core's keyboard rules can't reach them.

I want the core to own the rules and the window only to apply them. ArrangeControls will take a ControlArrangement that carries the tab order and, for each control, the control that Enter presses. I'll keep that second part as enter_presses_, one optional position per control. A new FocusControl(std::optional<std::size_t>) puts the focus on the control at a given position, or on no control. The window remembers the result in focus_ so that Show can apply it. I'm dropping the peer-pointer lookup and identifying controls by position, using the order in which CreateControl made them. That order matches the order the core creates them in TForm::CreateControls. FocusedPosition turns the current focus back into a position, and only when one of this window's controls holds it. PrepareToShow, first_focus_, saved_focus_ and active_ all go away.

Now the edge cases. controls_ has to list every control it made. I'll reserve space before ChildWindow::Create, so the push_back afterwards cannot throw and leave a made control unlisted. A control's window lives only as long as its peer, so any HWND in controls_ or in focus_ may already be gone. Each one needs a check before SetFocus or before it is used as a default id. An empty optional, whether for the focus or for Enter, should mean "none" and never fall back to some guess. AppendText leaves FormPeer, and the override leaves with it. The string_view include goes too. I'll also reword the error messages to name the window.

The headless peer probably needs the same FocusControl and arrangement, so that core tests can record them. That peer still needs a look. Tests should pin down a few things. The focus goes where the core last put it, both on Show and after later calls. Enter on a given control presses the control the arrangement names, or nothing. A position whose window is gone is ignored rather than used.